The per-row smoothing and detail step makes several separate trips over each row. It runs the vertical smoothing pass and writes the smoothed row. It then runs a normalisation pass over that row, except for the cross. Last, it runs a difference pass that reads luma and the smoothed row back to build the detail row. That is extra memory traffic in a hot loop for every row of every frame. I want the smoothed and detail rows produced in a single pass for all three smoothing types, with identical output. The Smooth and Detail views must still show the same images.

Today `smoothAndDifference` calls `smoothing_.vertical` on the three source rows to fill `smooth_[y]`. If a `normalise` span is set, it runs that in place: sixteenths for binomial, ninths for box, none for the cross. If the Smooth view is shown it stores and returns early. Otherwise `kernels_.difference` reads `luma_[y]` and `smooth_[y]` again to write `detail_[y]`. So the smooth row is written, reread and rewritten, then reread once more. The vector work per element is tiny, so these passes are probably memory-bound, and fusing them is where the gain lies.

In this kernel file I add a templated row kernel, `smoothDetailRow<L, Kind>`. It computes the normalised smoothed vector in registers, stores it to `smooth`, and stores `luma - s` to `detail` in the same lambda. To avoid duplicating the vertical sums, I pull the bodies of `binomialVerticalRow` and `boxVerticalRow` out into `binomialVerticalAt` and `boxVerticalAt`, and have the old row functions call them. They stay behaviourally identical. The binomial kind shifts the sum right by 4. I assume the existing sixteenths span does the same, but I still need to check that `srli` matches it exactly. Box goes through `ninthsScale`, the same helper `ninthsSpan` uses. Cross uses `crossAt<V, 7>`, and I need to confirm that matches what `crossSmooth` computes. A single templated kernel chosen with `if constexpr` keeps one loop and one dispatch through `forEachSpan`. I prefer that to three hand-written copies or a runtime switch inside the hot loop.

Elsewhere, `SmoothingRows` gains a `smoothDetail` pointer and `smoothingRows` fills it per type. The `Kernels` table also needs the new `SmoothDetail` signature and `binomialSmoothDetail`, `boxSmoothDetail` and `crossSmoothDetail` entries wired up for each instruction-set level. In `smoothAndDifference` the Smooth view no longer returns early. The detail row is always computed and `detail_.finish(y)` always runs, then the shown view is stored. The Smooth view therefore does a little more work, but it now takes the same path as the other views. Whether `difference` and `normalise` still have other callers needs a look before I decide whether to keep them.

Edge cases are the scalar tail handled by `forEachSpan`, row widths that are not a multiple of the vector width, and negative differences. The detail row is stored Plus128, so its value range must stay as it was. A test should compare the fused output against the old three-step sequence for each type. It should cover widths that exercise the tail, and both the smooth and detail buffers should match bit for bit.